All recognition runs on the local machine today, and the parallelism setting is used as at least 1. Users who have faster machines running whisper-server on the network want batch files sent there as well, possibly through a proxy that needs a bearer key. They also want to turn local recognition off entirely when such servers are set up.

Today the settings header has parallelism, and effectiveParallelism() raises anything below 1 to 1. readSettings only accepts parallelism from 1 to maxParallelism(). That means there is no way to say "no local workers", and the settings have nowhere to describe a remote recogniser. I'm adding a RecognitionServer record with an address and an optional access key, which is sent as a bearer header. ParlivoSettings gets a list of these. Because the record has a defaulted operator==, the settings' own defaulted comparison keeps working. I'm adding localWorkers() rather than changing effectiveParallelism(), because other callers probably still rely on the meaning "at least 1". localWorkers() returns 0 only when parallelism is below 1 and the server list is not empty; otherwise it behaves exactly like effectiveParallelism().

Reading needs care. Parallelism 0 is accepted in range, but it is only valid when servers are set. That check can only happen after every key has been read, so it goes at the end of readSettings. Server lists can be read as JSON arrays of strings or objects, or as a comma-separated text for the command line. An address that is not an http or https URL with a host makes the whole key unusable. Tests should pin down a few cases: 0 with no servers falls back, 0 with servers gives localWorkers() == 0, a bad scheme is rejected, an empty access key is omitted on write, and the comma form is split and trimmed. The scheduler will need to spawn a worker per server slot in addition to localWorkers().